The fast path of our correctly rounded exp does more floating-point work than it needs to. Computing T·rh currently uses a full error-free product. The final scaling by 2^e2 always takes two multiplications, although it only needs two at the very top of the range. exp sits on hot paths, so I want this first attempt to be cheaper. Every result must stay correctly rounded, including near overflow and the subnormal threshold, and the error bound the fast path relies on must still hold and be stated in its comment.

Today the fast path builds T + T rh + T q + Tl(1 + rh) from a table entry holding hi, lo and hi_upper, T's upper half. It forms T rh with two_prod_split(t.hi, t.hi_upper, rh). That is a Dekker product: it rounds T·rh, then rebuilds the rounding error from both operands' splits. The rounded product goes through fast_two_sum with T, and the error term joins the low-order sum. Afterwards scaled_rounding checks rounds_alike and scales by two_to(half) and two_to(e2 − half), with half = e2/2, so that 2^1024 never has to exist as a double.

Neither step needs that much. I don't need T·rh rounded with its exact error. I only need a head that is exact and a tail that is accurate enough. If I split rh too, hi_upper·rh_upper is a product of 26 bits by 26, so it is exact. What remains is hi_under·rh + hi_upper·(rh − rh_upper). hi_under = hi − hi_upper is exact, and I can store it in the table next to hi_upper at build time, so the hot path never recomputes it. Each of the two products is below 2^-25 |T rh|, so their roundings and their sum add less than 2^-76 |T rh|. That is far inside the 2^-66 budget the comment already states. This drops the rounded product and the subtraction chain of the Dekker error. fast_two_sum(t.hi, tr_upper) stays valid because T ≥ 1 > |T rh|. The tail tr_rest then takes the place of tr.lo in the low-order sum, next to t.lo.

I could keep two_prod_split and only cache more of its split. But its cost is computing the rounded product and then undoing it, and an exact-head, approximate-tail split avoids that altogether. I would rather do that than try to shave the Dekker sequence.

For the scaling, two_to(e2) is a normal double for every e2 with −1022 < e2 < 1024. So in that range a single multiplication is exact, and it overflows to infinity exactly when the true value would. Only e2 = 1024 needs two steps, and then rounded·2 is exact, so multiplying by two_to(1023) keeps the overflow behaviour. I have to check that e2 = k >> 6 never goes above 1024. With exp_infinite_above at 709.8, k is probably bounded so that 1024 is the top. If that isn't so, the e2 ≥ 1024 branch would be wrong, so I need to confirm the bound on k before relying on it. The subnormal branch at and below e2 = −1022 stays as it is.

Beyond the fast path itself, the table struct needs the new hi_under field, which the constructor fills from split_upper(t.hi). Any other user of exp2_entry or of two_prod_split in this file needs a look to see whether it depends on the old layout. The comments on the table and on the fast path should explain the new split and the 2^-76 bound, so the error accounting can still be checked.

Tests should compare exp against the slow path over many arguments. They should include the largest finite results, where e2 reaches 1024, arguments just past overflow, and the subnormal threshold. They also need |x| small enough that rh is tiny, and every table index j, so that each stored hi_under is used. Correct rounding at these points is what has to hold. The error bound itself should be re-derived by hand.